The hosted registry file is read again from disk every time a value is asked for, and start-up asks about thirty times. Each version of the file should be read and parsed only once. A test helper should tell how many bytes the process has read, so a test can prove this.

The test fixture can make a dosdevices entry and check whether a host path exists. It has no way to tell how much file I/O the process has done. A check that ten reads of a large registry file read it only once has to measure bytes read, not time taken. On Linux, /proc/self/io lists counters as name and number pairs. Its rchar: entry counts the bytes read through read-like calls. So I read that file with an ifstream and stop at rchar:. If the file is missing or has no such entry, as on a non-Linux host, I return nullopt rather than guess, and the test skips the comparison.

The helper is static because it concerns the process, not the prefix. The padded-file test takes rchar before the ten reads and expects the growth to stay under twice the padding. The counter also grows from other reads, for example the test framework's own, so the bound is loose on purpose.